When a copy of the program ends abruptly (killed or crashed) while a new, never-saved job is open, the payment and purchase order already taken under that job's number stay in the database. The job's marker and its claim on the number also stay. Nothing ever removes them, so they point at a job that does not exist. The next start should clear what such a job left behind. It must leave alone a new job still open in another running copy, a job that was saved, and other jobs' rows. Closing a new job unsaved should also end its claim and its marker.

Today, closing a new job with the close box and answering "No" already takes its payments with it; the existing test checks the payment count. That test says nothing about the job's marker or its claim file under "inuse/". So I can't rely on either of them being cleaned up on that path. When the process is killed, none of the close handling runs at all. The payment rows, any tbl_AR_StockOnOrder line raised from the job, the marker and the "inuse/OR-xxxxx.lock" file all survive, and nothing later looks at them.

The real question is how a starting copy tells "a new job whose program died" from "a new job someone is editing right now". The marker alone can't do it. It reads the same whether its owner is alive or dead, and a recorded process id can be reused. A file that the owning process holds an OS lock on answers the question directly: the lock goes away with the process, but the file stays. So at startup I want to walk the claim files. For each one nobody holds, I check whether the job exists in tbl_AR_Curtains. If it doesn't, I remove that number's payments and purchase-order lines and its marker. In every unheld case I remove the file. A held file means a running copy, so I touch nothing. I key this on the claim file, not the marker, because a copy can die after claiming the number but before writing the marker. That case still has to be swept.

Edge cases I have to handle. First, a saved job whose copy died later: its payments and order are real and its marker stays, but the stale claim file still goes. Second, rows belonging to another job's number must be kept; the test plants OR-00001's payment for this. Third, the normal unsaved close: with "No" the marker disappears, with "Yes" it reads "0". Both answers must drop the lock file, since the claim on the number ends either way.

Beyond the startup sweep, the close path of the job editor probably needs to release and delete the claim and clear the marker. The pieces the test drives need a look to be sure they exist in the shape I want: JobStore::WriteMarker, RemoveMarker, ClaimNewJob giving a HeldFileLock with Held() and RemoveFile(). The sweep also has to run early enough in start that the main window sees clean data.

For tests, I extend the unsaved-close case to check the marker value and that the lock file is gone. I also add a table-driven startup test with four cases: left by a copy that ended, left before its marker was written, open in a running copy, and saved before its copy ended. Each case plants a payment and a stock-on-order line for OR-00004 plus another job's payment. It claims the number, and drops the lock unless the job is "open elsewhere", to simulate the process dying. Then it tears down main, settles and starts again. It asserts whether the payment and order survive, that OR-00001's amount is untouched, the marker's state, and that the lock file exists exactly when it is still held. Each iteration cleans up its own file and marker.